The system settings dialog is hard to use and hard to test. The script tab is a bare monospace text box. The number-rule combo and the prefix field cannot be reached from outside the dialog. Fields that the chosen numbering rule does not use stay enabled, and nothing explains what each rule does. The dialog should offer a proper code editor for the script. Its general-page controls should be named and accessible. Its fields should follow the selected rule.

The header for CPropertySheetSystemSet forward-declares QPlainTextEdit and, besides the general() and script() pages, exposes only scriptEditor() and lengthBox(). The constructor keeps the tab widget in a local, so nothing can switch tabs after construction. It also holds no prompter, although it receives one. The rule combo and prefix edit are private with no accessor, so a test cannot drive them. I am moving the script tab to the project's widgets::CodeEditor. The getter and member therefore change type, and I forward-declare the class in orvane::widgets instead of including its header. I add ruleBox() and prefixEdit() next to lengthBox(). I keep QTabWidget* as m_tabs so later code can move to the script tab, probably when CPropertyPageScript::apply refuses text and reports a line through m_errorLine. I keep a core::Prompter& so the dialog can speak for itself.

m_prompter has to be declared before m_general and m_script, and the initializer list has to follow that order. The rule names and length limit now come from CPropertyPageGeneral, so the widgets cannot drift from the page. A test should set each rule through ruleBox() and check which fields are enabled. It should also check that scriptEditor() returns the CodeEditor placed in the tab.